Two study runners each store varied values in a copy of the model inputs and turn a value the field cannot store into a failed run record. Each does this with its own copy of the same try/catch logic. These copies could drift apart over time. The goal is one shared behaviour, so that every study reports a field value that cannot be stored as a failed run, the same way a fault in the run is reported.

FieldPoint::runWith copies inputs_ and writes each varying field through storedFieldValue. If any write throws an Exception, it builds a RunRecord with model_ set, marks it failed with RunRecorder, and returns it. Otherwise it calls runRecorded. DesignSpace::movedPointRun repeats the same pattern around pointInputs and its field moves. I want one helper next to runRecorded in the header. It takes the model, the inputs by value, and a callable that mutates them. A template constrained to std::invocable<ModelInputs&> keeps the call sites as lambdas with no std::function overhead. That needs <concepts> in the header.

Each caller then shrinks to a return of the helper, with its loop body kept inside the lambda. Taking the inputs by value keeps the copy runWith used to make, so inputs_ is never modified. setCalculationFloatingPointEnvironment still runs first. A test should pin down that a value its field cannot store yields a record with the right model and an error, and that valid values give the same result as a direct runRecorded call.